The test helpers across our Qt test suite use inconsistent naming. Free functions and fixture helpers that the tests define, such as the one returning the override cursor's shape, the one finding the "What's this?" pop-up, and the one opening a control's context menu, start with a capital letter. The project's own code and Qt's API use lower camel case for functions. That mismatch makes the tests read unevenly and makes helpers easy to confuse with types. I want every test-local helper named in lower camel case, with test behaviour left exactly as it is.

In this test file three helpers break with the function naming used elsewhere. `OverrideShape` is in the anonymous namespace and returns the shape of `QGuiApplication::overrideCursor()`, or `Qt::BlankCursor` when no override is set. `WhatsThisPopup` walks the top-level widgets looking for a visible `QWhatsThat`. `OpenMenu` is a static member of the `WhatsThisTest` fixture: it emits `customContextMenuRequested` at (2, 2) and then looks up the child menu named "WhatsThisMenu". Every call to them sits in this file, inside the busy-cursor test and the three What's-this tests. Other test files have the same capitalised helpers, including `CloseHelp`, `HelpSource`, `WhenShown`, `WhenModal` and `Flag`, so the cleanup spans the suite and this file is one part of it.

The fix is a rename to `overrideShape`, `whatsThisPopup` and `openMenu`, with every call site updated to match. Bodies, signatures and return values stay the same, so the assertions check exactly what they checked before. Two of the helpers have internal linkage or are fixture members, so no other translation unit can depend on their old names. That keeps the rename local here. I still have to grep the rest of the suite for stray references.

I could have kept the capitals and written a style note instead. But the lower camel case already used in the project and in Qt is the convention the helpers should follow. The mismatch with the lower camel case used in the project and in Qt is the actual complaint.

Some capitalised names have to stay as they are. GoogleTest's `TEST`, `TEST_F`, `SetUp` and `TearDown` are framework names, and `TearDown` must keep its spelling to override correctly. The same goes for platform API calls such as `platform::BusyCursor` and `platform::setWhatsThisText`, which are not test helpers. In other files, a rename like `Flag` may need a more descriptive name than its plain lowercase form, so that it does not clash with or read like something else. Sibling helpers in those files, such as `FlagReader`, still need a look to decide whether they belong in this pass.

One edge case comes with the `openMenu` rename. The suspended test expects the helper to return nullptr while What's-this is suspended, and that only works if `findChild` finds no menu. The rename does not touch that logic, so the expectation still holds.

No new test is needed, because the existing ones are the check. The suite should compile with no remaining references to the old names. The cursor test should still see `Qt::WaitCursor` through nested scopes and no override afterwards. The What's-this tests should still get exactly one menu action and a visible pop-up, and no menu while suspended.